The telephony settings loader accepts any integer for the pick-up and hang-up speed values in the config file, so a hand-edited or corrupted file can push them outside the range the engine expects. The per-line data subfolders (backup, wavefile, docs) are also created with ordinary default permissions. Out-of-range speeds should fall back to something sane, and these folders should be created the same restricted way the project uses for its other private data.

Right now `TelephoneSettings::load` reads `speedoff` and `speedhang` with the plain three-argument `conf.readInt`, so whatever integer sits in the `kOther` section goes straight through. The valid range for both is 1 to 5, and `IniFile::readInt` probably already has an overload that takes a minimum and maximum. Using that keeps the bounds check in one place instead of clamping by hand after the read. I still need to confirm whether that overload clamps or returns the default when a value is out of range, because a test has to pin that down: 0, 6 and a non-numeric value each map to a defined result, and 1 and 5 pass through unchanged. `debug` and `first` stay unbounded for now.

`createSubFolders` calls `QDir().mkpath` for "backup/", "wavefile/" and "docs/" under `withSlash(folder)`. These hold recordings and documents, so I'll switch to `PrivateFiles::makeFolder(path, nullptr)` to get the project's private-folder handling. I'll pass nullptr because the existing "无法创建…目录" message already reports which path failed. I should check that `makeFolder` creates intermediate directories the way `mkpath` does and succeeds when the folder already exists. Otherwise a second call to `createSubFolders` would start failing.